Code that is ported from mobile platforms asks the application whether it is running on a phone-style or tablet-style layout, but the desktop Application cannot answer that today. It should report an idiom that matches the desktop window. That window is phone-shaped, with a single column of screens.

The Application class in this header already covers several mobile-style queries, such as background tasks, status bar style and force-touch capability. It has nothing that tells callers which kind of device the layout targets. Screens that choose between a single-column and a split layout have nothing to branch on, so they probably hard-code a choice or lack a path entirely. The desktop window is laid out as one column of screens, so the honest answer is always "phone".

I'll add a small enum class next to StatusBarStyle, with explicit values so the numbering stays stable. I'll also add a const accessor that returns Phone. I'm not deriving the answer from window width or a setting, because the window shape is fixed by design, and a constant is what the desktop actually is. Callers that need to branch should be checked to use the new accessor. A test only needs to pin that a default Application reports Phone.